The area scripts speak their lines in many hand-written ways: some call the global dialogue directly, some build dialogue steps by hand, and some use helpers that each file defines for itself. Lines should be spoken through one shared set of helpers, so that translation, speaker tags and placement stay consistent, and each script stays shorter and easier to change.

In this file, play_palla_scene builds a scene speech step and translates text_palla_in_hall itself before passing it in. Area_Hooks_HH1::started, on the first wing visit, calls velk::globals->do_dialogue with speaker_tag(wren), the translated greeting, DIALOGUE_SPEECH and DIALOGUE_AUTO. Other area files are moving to script_kit's say and speech, which take a speaker id and an untranslated text id and translate internally. So here I should pass text_palla_in_hall as a plain id. If the translated string were still passed, it would either fail to compile or be translated twice. I also need to check that palla_speaker is the int speaker id that speech expects.

For the wing greeting I want say(wren, text_wing_greeting). The file-local say being retired elsewhere used DIALOGUE_SPEECH and DIALOGUE_AUTO and only ran when velk::globals was set. The shared say probably behaves the same way, so I should confirm that before relying on it. If it does, the greeting also gains that null guard. A test should confirm that both the Palla line and the wing greeting still show the same translated text, speaker tag and box position as before, and that the greeting still appears only once, gated by milestone_wing_greeting.